A successful two-pass run currently leaves the output file empty and writes only the start-up's own lines to the log, so the encoding passes do not yet produce anything. The wanted outcome: after a run that starts, the output is a fresh MPEG-2 stream that begins with a sequence header and decodes cleanly, with nothing of the file's old contents left. The log should carry the first pass's title box after whatever the start-up wrote there. The start-up tests must keep checking exactly what the start-up itself writes, without breaking once the passes add their own output.

Several start-up tests compare the whole log with an exact string. The chapter-warning test and the custom-matrix test expect the log to be only the warning plus a newline. The append test expects a new log to be empty, and an appended log to be the earlier text followed by two blank lines and two bars of 50 '=' characters. The failed-start test expects out.m2v to be empty after a good run. All of these hold only because a "successful" run writes nothing past the start-up. Once the first pass writes its title box to the log and real stream data to the output, every one of them fails, even though the start-up behaves correctly.

I want these tests to keep pinning what the start-up is responsible for and nothing more. One option is to write the full expected log, title box and all, into each test. That ties the start-up tests to the pass's report format and breaks them whenever that format changes. Instead I'll add a small helper, beforetitle, that cuts the log at the first line of the title box (the top border " +---…---+" followed by a newline) and returns what comes before it. The start-up tests then compare that prefix, so the warning and separator checks stay exact. If the box is missing, the helper returns a message that begins "no title box in the log:" followed by the whole log. The comparison then fails and shows why, instead of passing on an empty prefix. That also makes these tests require the title box to be there.

The main edge case is the new log in the append test. Its prefix must be the empty string, which still distinguishes "no separator" from "separator written". The helper takes the first match, so if start-up text ever held that exact border line it would cut too early, but warnings and separators don't look like it. The appended case still checks the earlier run's text, the two blank lines and both bars ahead of the box.

For the output file, I can no longer check that it is empty after a good run. What matters is that it was truncated and rewritten from the start. So the test should check that the first four bytes are 00 00 01 B3, a sequence header. It should also check that the old "precious" contents appear nowhere in the stream, and that the file decodes cleanly, reporting the decoder's reason on failure. I am relying on a decodesclean helper taking a path and an optional reason string. It probably exists elsewhere in the test support, but that needs a look. The scene-list file should still be empty afterwards, and that check stays as it is.

The encoder side is the real change: the first pass writing its title box to the log and the passes writing the stream. The tests here only adapt so that they pin the start-up's behaviour and the new guarantee of a fresh, decodable output.